The crosstab query header declares its own XTABQUERYREC and XTABLABELREC. Code that also includes the shared crosstab library header can end up with two competing definitions. The record layouts should have one home, shared by the host and any crosstab library. Today the test library works around this with raw void* and int32_t arrays instead of the real types.

Right now this header declares XTABQUERYREC (an index in, a value out) and XTABLABELREC (an index in, a 16-bit length out) itself, next to the XQ_ query codes and the XTABQUERY prototype. The shared crosstab interface belongs in qx/xtablib.h. Keeping a copy here means two definitions that can drift apart, or collide in any file that includes both. So I include qx/xtablib.h, drop the local structs, and let XTABQUERY use the shared type. I'm assuming xtablib.h declares both records with the same layout, and I still need to check that. The extern "C" block keeps only the enum and the prototypes.

Other code moves the same way. The host header drops its own XTABSTREAMPROC and SETCURFILEPROC aliases. The test crosstab library stops using void* for the session, query record, host, window, place and callback parameters (the handle and font stay untyped), a private Stream alias and record[0]/record[1] indexing, and uses the typed parameters and record->index/record->value. A build of the test library and the host is the main check. The query tests should still pin down that codes 1–3 return the same values, and that an out-of-range dimension index gives 41.